When the daemon is told to stop while a heartbeat, update check or download is talking to a server that does not answer, the stop has to wait for the transfer's time-out. A stop should end every HTTP transfer in progress, from any thread, within moments.

Today the HTTP helpers run each transfer with curl_easy_perform. That call blocks until the transfer ends or the timeout set through CURLOPT_TIMEOUT fires, and nothing from outside can cut it short. The daemon is moving its jobs onto worker threads and gives them only a short grace period at stop, so a transfer stuck on a silent server would keep the process alive. I am declaring http_abort_all, http_aborted and http_abort_reset in the header. A progress callback could check a flag, but it only runs when libcurl wakes up. Instead, each transfer drives a multi handle, and curl_multi_poll waits on an eventfd as well. A write to that eventfd from any thread wakes every wait at once. If no eventfd can be had, the poll still times out after a second.

There are edge cases. Once the flag is set, a transfer that starts later fails before it runs. CURLOPT_QUICK_EXIT keeps an abort from waiting on a name look-up that is still running. An aborted transfer comes back as a transfer error, so callers see an ordinary failure. The reset exists for tests: it drains the eventfd and clears the flag. A test should check that a transfer against a server that never replies returns promptly after http_abort_all is called from another thread. It should also check that a call made after the abort fails at once, and that transfers work again after the reset.